The reader tests that check permission handling (a read-only directory file loads; an absent, unreadable or folder path gives "Cannot open file" with the right reason) are unreliable when the suite runs as root. They drop to "nobody", but "nobody" may not be able to reach the temporary folder at all, for example in a checkout under /root or a temp folder only its owner may enter. The "absent" and "folder" cases then get the wrong reason. When they fail, they report only a bare number. They should pass wherever the suite runs and, on failure, show what the reader actually returned.

Today `withoutPrivileges` runs a callback that returns an int. For an ordinary user it just calls it. For root it forks, the child calls `setgid(65534)` and `setuid(65534)`, runs the body, and the int comes back as the exit status. The tests pass absolute paths built from `dir.file(...)`. `installDirectory` opens the temp folder itself with mode 0755, but nothing opens the folders above it. So after the switch to nobody, path resolution can stop at a parent "nobody" cannot search. Then every case turns into "Permission denied", and the "absent" and "folder" expectations fail. The child also keeps root's supplementary groups, because nothing clears them, so it is not fully unprivileged. And a failure only shows an exit code of 1, 2, 90 or 99, which tells nothing about the actual message.

The approach the code points to is to make every parent directory traversable. That would mean changing permissions outside the test's own folder, such as /root or the system temp dir, which a test must not do. Instead, I open the test folder as a descriptor while still privileged. The child `fchdir`s into it before dropping privileges and then uses relative names like "data.tmd". Only the folder itself, already 0755, needs to be searchable. In the child I call `setgroups(0, nullptr)` before `setgid` and `setuid`, so the group list is empty too. The order matters, because after `setuid` the child can no longer change its groups.

To get useful failures, the body returns a string and the helper returns that string, so `EXPECT_EQ` prints the actual outcome. `readOutcome` reads the file and formats either the record count plus the first name (decoded through `cp1251::decode`) or the exception text. I catch `std::exception` broadly, so an unexpected error type still shows its text instead of aborting the child. In the root path the child writes the string into a pipe, looping on partial writes, and exits 0. The parent closes the write end and its descriptor copies, reads until EOF, and waits. If the child did not exit normally with status 0, the helper appends a note with the raw status, so a crash is visible instead of yielding an empty string. If switching to nobody fails, the child reports that with `strerror(errno)`.

The non-root path also has to run in the folder, so the relative names resolve the same way. It saves the current directory as a descriptor, `fchdir`s into the folder, runs the body, and goes back. If going back fails, it notes that in the result rather than silently leaving the process elsewhere. If the current directory cannot be opened, it simply skips returning. Failing to open the folder at all is reported as text too.

`installDirectory` no longer needs to return a path, since callers use "data.tmd". The expected messages become `Cannot open file "absent.tmd". No such file or directory` and the like. So I need the reader to include the path exactly as given. It appears to, since the old tests built the message from the path passed in. I also need the includes for `open`, `setgroups`, `errno` and `strerror`.

The tests should pin down three things. The read-only file yields "1 record(s), first Аптека". Each of the three unopenable cases yields its exact message with the relative path and reason. Both hold as root and as a normal user, regardless of where the temp folder lives.